While an object file is being generated, the partly written result sits in a temporary file next to the target. If a clean-up script or the user deletes that temporary file during the run, or something else creates a new file with the same name, the writer does not notice. It keeps writing into whatever file now has that name, and the run can end by putting a truncated or foreign file in place of the user's existing object file. A temporary file that disappears or is replaced during a run must be detected, and the old file must be kept.

Right now `clsObjWriter` works with paths. `openWriter` asks `services.files->createTemporary` for a name beside `finalPath` and writes the header through `writeFile(path, header, true)`. Every later flush in `flushLarge` reopens that same path to append. `closeWriter` then commits the temporary over `finalPath`, or removes it when the code is negative. Each call opens, acts and closes, so the writer holds only a name between writes. If the file is removed, an append creates it again. If it is replaced, the appends go into the replacement. `fileBytes` comes from `fileLength(path)`, which measures whatever happens to be at that name. In both cases `commitTemporary` would then install a file that holds only part of the run.

The cause is that a name does not identify a file. The platform layer needs a temporary file that keeps one open descriptor for its whole life. It can then tell at the end whether what it wrote is still the file at its name, and it removes itself when destroyed without a commit. With that in place the writer should stop handling paths. `openWriter` takes a `platform::ITemporaryFile&`, writes the header with `file.append`, and sets `fileBytes` from `file.length()`, which is the length of the writer's own file rather than of a name. `flushLarge` does the same. `resetWriter` clears `writer.file` in place of the two paths.

I could keep paths and check an identity before each append, but that re-implements the descriptor badly and leaves a gap between the check and the write. I could also keep `closeWriter` and have it call commit on the file. But the caller creates the temporary file, so the caller should also decide whether to commit it or let it go. `closeWriter` therefore goes away, and `services` no longer needs the file system at all. Every caller of `openWriter` and `closeWriter` still needs a look: each one now has to create the temporary file, keep it alive across the run, check whether it is ready, and commit only when the code is non-negative. The checks that used to live here, namely that a failed run keeps the old file and that a stopped or limit-reached run still replaces it, probably belong in that caller's tests now.

One edge case is that the descriptor may not see a removal at write time. Writes into an unlinked file succeed, so `writeItem` and `finishWriter` can still return `kGoOn`. The place where the run learns of the removal is the temporary file's `ready` call before commit, and the caller must act on that. `flushLarge` still maps `OpenFailed` to the append or final open codes, so those codes stay meaningful if a platform returns them, although with an open descriptor they should become rare.

In the tests, the fixture creates the temporary through `fake.files.createTemporary("f.obj")` and passes it to `openWriter`. It reads the contents back from the name the fake gives it, and it drops `&fake.files` from `services`. The test of file failures shrinks to checking the code each failing write produces. Refused opens and the old-file assertions no longer apply at this level. `fake.files` is being reworked so that every file carries an identity, and a temporary file writes to its own file even after the name is reused.

The new test should pin down the failure that started this. It opens a run, removes the temporary path, and writes an empty file at the same name. It then writes items until the run stops or reaches its cap, and finishes. The finish should still return `kGoOn`, while the file at the name stays empty because nothing went into the newcomer. Finally `temporary->ready(false)` must report `FileStatus::WriteFailed`, so a caller would refuse to commit.